The window only works on framebuffers that accept 32 bits per pixel. Drivers that refuse to change depth, such as DRM's fbdev emulation, end the process, and other pixel layouts come out garbled. The console text and cursor also show through the drawing. The window should keep the driver's own pixel format and hold the terminal in graphics mode. Callers need a way to leave the console alone.

Right now the Window constructor forces xres/yres and 32 bits per pixel through FBIOPUT_VSCREENINFO, and any failure exits. present() then copies the Cairo surface's bytes straight into fb_mem_, flat when the pitch matches and row by row otherwise. That assumes the framebuffer's layout is the surface's. It breaks when the driver answers EINVAL and keeps 16 or 24 bits, or orders its colour fields differently. Meanwhile the kernel console keeps drawing text over our pixels.

My plan is to ask for 32 bits first. On EINVAL I fall back to the driver's own mode at the requested size. I read the mode back and keep it in a forward-declared FbFormat held by a unique_ptr. present() only memcpys when same_as_surface() holds and the pitches match, and converts otherwise. Console goes in a second unique_ptr, created last and reset first in the destructor, so text mode comes back before teardown. A default-true constructor flag keeps existing callers working, and the C API maps a reserved config bit onto it. A test should check the EINVAL fallback, the converted bytes for each supported layout, and that the console setting is restored on destruction or exit.